The voucher print-data build can only be reached through one function that takes fourteen string and number arguments by reference. It quietly writes back only the normalised type, and the voucher id travels as loose branch, number and letter strings. Every caller copies its values into throwaway locals just to make the call. The mailing window is one example, and so are the service wrappers that already hold a typed voucher id. I want the build callable with one typed request that carries the first voucher's id as a typed key. The result should hand back the type the build actually used. The old fourteen-argument form must keep working exactly as before for the callers that still use it.

Today `ModGlobal::GeneraAuxiliarComprobantes` does all the work inline. It reads the configuration flags and works out the logo position from `TC` (or from the first row of `ListaID` when `TC` is "todo"). It normalises `TC` into the caller's string and picks a WHERE clause. The clause comes from `ListaIdComprobante`, or from the Desde/Hasta range built by trimming the concatenated branch, number and letter, or from `ListaID`. It then deletes the workstation's earlier rows unless `ConservarFilas` reads as True, and walks the recordset. `ArmadoComprobante` keeps `Sucursal`, `Numero` and `Letra` as separate strings, filled from `ClaveComprobante::Leer`, and `IdComprobante()` rebuilds the text through `DePartes(...).Texto()`. Only `TC` is really an output, but the signature makes all fourteen look writable, which is why callers copy everything first.

I'll move the body into `printdata` as a function that takes a const request and returns a small result holding the normalised type. `ArmadoComprobante` gets a single `Clave` field in place of the three strings, and `IdComprobante()` becomes `Clave.TextoDePartes()`. I'll pull the range clause out into its own helper so the main body's branch order reads plainly. Moving out of `ModGlobal` means `Cfg` and `gCamposPendientes` have to be qualified. I considered keeping the fourteen-reference form as the main entry and only tidying the callers. That still forces the copies and hides which value is an output. So the old function survives only as an adaptor: it builds the request and writes the returned type back into `TC`.

Turning loose arguments into a request needs its own step, because the service wrappers already hold a `ClaveComprobante` while the adaptor holds parts. A converter that takes the first voucher as an already typed key serves both. The last voucher exists only if at least one of its three parts is non-empty. If all three are empty, the range keeps the form that selects the first voucher alone. The last voucher's key must take the first voucher's type before the first key is moved into the request. `ConservarFilas` is still read with `rt::CBool` under `pasaPorAlto`, so a value that is not a Boolean stays False.

The edge cases I must not shift start with the range text. `TextoDePartes` has to yield exactly the trimmed branch+number+letter concatenation the old code quoted, and that still needs a check. "todo" must still clear the type and return the first voucher's, or empty when nothing opens. `ListaIdComprobante` must still beat `ListaID`, and a blank `ListaID` must still fall back to the range.

Other code changes with this. The header declares the new entry and the converter next to the adaptor. The mailing window can fill a request directly, take the type back, and read the voucher key once for both prints. I need to check that the request's defaults reproduce what it passed before: complement "0", three title rows, and no kept rows. The service wrapper can hand its typed key to the converter instead of copying parts. Any other reader of `a.Sucursal`, `a.Numero` or `a.Letra` also needs a look.

Tests should pin down the WHERE clause for each request shape. That means the first voucher alone, a full range, `ListaIdComprobante` present, `ListaID` with a type, and `ListaID` with "todo". The returned type should be normalised to four characters, and should be the first row's type under "todo". A non-Boolean keep flag should still delete the rows. Through the adaptor, `TC` should come back as before.